The check-in/check-out tests build their own booking with two rooms (101 with guests Albers and Bode, 102 with guest Claus). They also keep private helpers that read back room flags, guest fields and the booking's arrival and departure flags. Other tests need that same booking, for example ones that drive check-in from the booking screens, and today they would have to copy all of it. The setup and read-back helpers should be shared, so every test that needs the two-room booking starts from the same state and checks it the same way. The check-in/out tests should keep behaving as they do now.

Right now CheckInOutTest derives from BuchungFixture and does everything itself. Its SetUp creates a booking with newBuchung(1). It adds room 101 from At(10, 5, 14) to At(12, 5, 10) with Albers and Bode, and room 102 from At(10, 5, 15) to At(13, 5, 11) with Claus, then moves tbBelegung back to First(). Its TearDown resets VantrioMode before handing off to the base. It also owns zimmer(), gaeste(field), buchung() and buchNr. None of this is specific to check-in rules, so I'm lifting all of it into a ZweiZimmerFixture that derives from BuchungFixture and moving the test onto that base.

I keep a few things in the test. tables() stays because it builds the TCheckTables that CheckInOut's functions take. setGastDatum stays because it is only a convenience for these scenarios. The include of ConfigStatus goes with the setup, since VantrioMode was its only use here, so the new fixture probably has to include it. The VantrioMode reset has to move with the fixture. Otherwise any test that switches the telephone mode would leak that state into later tests. The data, the order of the rooms, and the final First() on tbBelegung must stay exactly as they are. Several assertions probably depend on the current occupancy record being 101.

Nearby, SofortCheckIn now calls Edit on the booking only when it is not already in edit or insert. That matters once the immediate check-in runs from a screen where the booking is still being edited. A test from that side should pin down that both rooms and all three guests end up checked in and that the booking shows arrived. The existing check-in/out tests are the regression check for this move: they must pass unchanged against the shared fixture.